The ini reader can only load text from a file on disk. Tests and other callers that already hold the ini bytes in memory have to write a temporary file just to parse them. They need a way to parse in-memory bytes the same way a file's contents are parsed, including the BOM handling, with no file behind the result.

Today the TIniFile constructor opens the named file, returns quietly if it cannot be opened, and otherwise parses the bytes from readAll inline. That parsing starts by noting and stripping a UTF-8 BOM and is locked inside the constructor. I am moving the parsing into a private load that takes the byte array by value, because it edits the data by stripping the BOM. The constructor then calls load on the file's contents, and a static FromBytes builds an instance with an empty file name and calls load on the given bytes. This way both paths share one parser, which is better than giving FromBytes its own copy of it. The header needs the new declarations and a QByteArray include.

An empty file name now means "no file", so the constructor skips opening the file when the name is empty. FileName() then returns an empty string. Whatever writes the ini back probably uses m_fileName, so how saving works for an instance from FromBytes still needs a look. Tests should check that FromBytes and reading a file give the same results for the same bytes, both with a BOM and without one, and that an instance made from bytes has an empty FileName.